Two benchmark sources each carry their own identical copy of a helper that times a callable on a rich text box and waits for its layout to settle. The copies can drift apart. One shared definition is wanted, so every benchmark measures layout time the same way.

Both benchmark files define a `millisecondsOf(ctl::RichTextBox *box, Run run)` template. It reads `std::chrono::steady_clock`, runs the callable, calls `ctl::BoxLines::ensureLayout` on the box's document, and returns the elapsed time in milliseconds as a double. The bodies are the same in both files. If one copy changes, say to time before layout or to use a different clock, the benchmarks stop being comparable without anyone noticing. I'll move the helper into a small shared header, `layouttime.h`. Each benchmark then includes that header instead of `<chrono>` and drops its local template.

The shared header has to provide the same template under the same name and signature, so the call sites compile unchanged. It also needs its own includes for `<chrono>` and whatever declares `RichTextBox` and `BoxLines`. Other benchmark files may hold more copies, which I still need to check. The build setup probably needs a look so the header is found. There's no behaviour to pin down beyond the benchmarks building and reporting as before. Any test only needs to confirm that the helper includes the layout pass in its timing.